When the game runs as `./play.sh | head` and head exits, the next line the game writes to its terminal raises SIGPIPE. That signal ends the run on the spot, skips its close, and loses any unsaved game or stage. A write to a pipe whose reader has gone should fail quietly and be dropped so the game keeps running. The test fixture needs a way to start a run in that state and check that it survives.

The platform layer now ignores SIGPIPE alongside SIGXFSZ from the program's first line, through a single write-signals routine. Programs the game starts still get each signal as the game found it. The fixture in this test file has no way to reproduce a reader that has left. It sends stdout and stderr to run.out and resets only SIGXFSZ to its default before exec, just as a shell would. So I add a `terminalGone` flag next to `runAs` and `fileSizeLimit`, defaulting to false.

When the flag is set, the child makes a pipe after redirecting to run.out, closes the read end, and dups the write end onto fd 2. That makes stderr a pipe with no reader, while stdout still goes to run.out. If pipe() fails, stderr simply stays on run.out. I also reset SIGPIPE to SIG_DFL before exec, because a shell starts programs with SIGPIPE at its default. Without that reset, a test runner that ignores SIGPIPE would hide the fault.

A test should set `terminalGone` and drive a script that writes to the terminal and saves. It should then pin down three things: the run exits normally rather than by SIGPIPE, the save lands, and the dropped line does not end the game before its close.